The converter's end-to-end tests for removals and shared outputs check only stdout and the resulting files. A sanitizer-instrumented build can print undefined-behaviour or memory errors to stderr while every test still passes. These tests should fail whenever such a report appears.

Each test starts a ConverterProcess, waits for a pass, checks the files on disk and the counts in Stdout, then calls Stop. The child's stderr is never examined. An UndefinedBehaviorSanitizer "runtime error" line or an AddressSanitizer report can go unnoticed unless the sanitizer is set to abort, and even then the tests look only at output text. The helper already exposes Stderr, so the simplest fix is to check it after Stop, once the process has exited and its stderr is probably complete. I expect each check to be that Stderr().find of "runtime error" and of "AddressSanitizer" returns npos, printing the full stderr on failure.

I use EXPECT rather than ASSERT so that one report does not hide the others. Tests that start several processes in sequence, such as run followed by third, need the check on each process. The shared-output tests get the same treatment. A shared helper could cut the repetition, but inline checks keep this change small. In builds without sanitizers the checks simply pass.